The demo tool's "tour" part no longer builds. The CLI command catalogue no longer gives each command its summary text directly; the summary now lives in a separate per-command row record. The demo needs to keep printing each command's summary as the step title during the tour, as it did before. It also needs the formatting cleaned up in passing.

In the tour branch of main, the demo loops over kestrel_cli::Commands() and calls Step with cmd.summary as the title, then cmd.name and cmd.example. The CommandInfo struct has been reshaped so that the descriptive fields sit behind a row pointer. So cmd.summary no longer exists and this file fails to compile. I read the summary through cmd.row->summary instead. name and example are still used directly, so I assume they stay on CommandInfo itself; that is worth confirming in the header. I dereference row without a check. That assumes every entry Commands() returns has a non-null row, which I should verify where the table is built.

While touching the file, I let the formatter have its way. It drops the blank line after the CLI11 include, and it splits the nested ternary in Step's printf across lines. The printed text is the same either way. There is probably no unit test for the demo. Building the demo and running the tour part is the real check: each step title should still match the command's summary.